The capacity verification cases give misleading results. In the normal-depth case, the discharge sweep runs to 1500 m3/s, far past bankfull for an 8 m bank, which is about 907 m3/s. A section with no high-water discharge is skipped without comment, so a run where nothing computes, or where some sections fail, can still report a small worst error and pass. The backwater case brackets the reference with a coarse 100 m3/s step, which makes the interpolation error large. The checks should fail whenever a capacity is missing, stay within the channel, and use a finer discharge grid.

CapacityNormalDepthCase sweeps discharges from 50 to 1500 m3/s in steps of `step`. It starts each run at Manning depth and then takes the worst absolute difference between each row's `at_high_water.discharge` and the Manning reference. It starts `worst` at 0 and skips any row whose high-water discharge is empty. So if `outcome` is null, or if every row comes back empty, `worst` stays 0 and the comparison against `tolerance` passes. That is backwards. A capacity evaluation that produces nothing should be a failure. A single empty row should also fail the case, because the check is meant to hold at every section.

I'll set `worst` to HUGE_VAL when there is no outcome, and set it to HUGE_VAL for any row lacking a discharge. I keep the `continue` so the `computed` count and the section 6 `middle` value stay honest. I prefer this to failing through `computed` compared with the section count. The tolerance check already uses `worst`, so driving it to infinity fails the case with no new branch in the pass logic. It also makes the reported worst value visibly wrong instead of quietly small. HUGE_VAL needs <cmath>, which is probably already included because the file uses std::fabs.

The sweep's upper limit matters as well. The trapezoid has 8 m banks, and the Manning discharge at the bank top is roughly 907 m3/s. Discharges past that spill out of the section as described. That probably explains why high sections return empty or odd values, which the old skip was hiding. Once an empty row counts as a failure, the sweep has to stay below bankfull. I'll cap it at 900 and put "bankfull about 907 m3/s" in the setup text so a reader sees why. With the HWL below the bank, the reference should still fall inside the swept range. I'll need to confirm `step` still divides the range sensibly, since the start stays at 50.

In CapacityBackwaterCase, the grid is 100 to 2000 in steps of 100. The interpolation term of the tolerance comes from the runs just below and above the reference. Halving the step to 50, and starting at 50 to match, tightens that term. `q_low` and `q_high` have to follow the same grid. They become floor(reference / 50) * 50 and that value plus 50. Otherwise the estimated interpolation error would be computed on brackets the evaluation never used. The setup string must also say "50 to 2000 m3/s every 50".

The tests should pin down three things. The normal-depth case fails if `outcome` is missing or any row lacks a high-water discharge. With the 900 cap, every section computes and the worst error is within tolerance. The backwater case passes with its interpolation bound computed on 50 m3/s brackets.